PDF export runs every stream through FlateDecode compression at one fixed level. That includes page contents and the per-document CID-to-GID and ToUnicode maps, which are rebuilt for every document. Exporting should spend less time compressing these throwaway streams. Font subsets and pictures that are made once and reused should stay compact.

Right now pdffonts::Deflate compresses everything at kDeflateLevel, which is 6. It keeps two process-wide z_streams, a small one (windowBits 12, memLevel 5) used for inputs under 4096 bytes and a large one (15, 8) for the rest. If the stream chosen for the input is not ready it falls back to compress2. Font subsets are probably cached across documents, so a slower, tighter level pays off there. Page content and the maps are built fresh for every document, so level 6 costs time on each export for a small gain in size.

I'll give Deflate a packing argument that defaults to the kept behaviour, so current callers don't change. The choice of level goes into the deflater's constructor. I'll add fast twins of both deflaters at level 3, and the compress2 fallback must also respect the argument. One stream that calls deflateParams per use would force a flush and leave the stream state muddled, so two separate streams are simpler. Then WriteFont's two map streams and the page content in WriteFile pass the fast packing. Image callers still need a check that they stay on the kept packing. A test should round-trip both packings through inflate on inputs just below and just above 4096 bytes.